Four barcode encoders (Code 128, Codabar, Code 39 and Code 93) each build their own compile-time table that maps a byte to its row. The copies differ slightly in loop order and sentinel. The goal is one shared way to build and query these tables, so the rule for which row a byte maps to is the same everywhere and is kept in one place.

In this file, the template MakeIndex takes a pointer to a Code128Row column and fills a 256-entry int8_t array with None. It then walks Code128Table from the last row to the first and writes each row's number under its character. Because it walks backwards, the first row that holds a character wins. IndexA and IndexB are built this way from columns A and B. Code 39 and Code 93 walk backwards too, but Codabar walks forwards, so this rule is only kept by convention. I am replacing the local template with the shared builder, passing a lambda that reads row.A or row.B. A column pointer as a template argument would fit only this file, while a lambda also fits the single-column tables in the other encoders.

Several things need checking. The shared builder must keep first-row-wins and must skip entries equal to None. Its sentinel for a missing byte must match what this file's callers treat as absent. I need to confirm that None and the builder's -1 agree, and that the rest of this file still reads IndexA and IndexB correctly through the new type. Row numbers must also still fit in int8_t. A test should check three things for columns A and B: every character maps to its row, a duplicated character resolves to its first row, and a byte no row uses gives the sentinel.